The window cannot show an OS/2 bitmap array ("BA" file) image by image. It also treats OS/2 1.x bitmaps with a 12-byte core header as too short, because it expects the 54 bytes of a Windows header. Such files should open. When a file holds several images, the user should be able to pick which one the views show from both popup menus, the open-picture menu and the global menu. That choice should appear in the menus but be disabled before any file is open. A file whose OS/2 header is really cut short must still be refused with one error.

Today a bitmap is read as if its headers were always the 14-byte file header plus a 40-byte info header. The main form test relies on that. It feeds a 30-byte OS/2 file with a 12-byte core header (1×1, one plane, 24 bits, one pixel's worth of bytes) and expects it to be refused because it is shorter than 54 bytes. Once core headers are read by their own WORD fields, as the editing tests now expect with bcWidth as a row of its own, that file is probably a valid little bitmap and would load. The refused-file case would then stop testing anything.

So I'm replacing that file with one that is really unreadable. It is 22 bytes long, with bfSize 22. It has the full file header, the core header's size of 12, bcWidth 1 and bcHeight 1, and then it ends before bcPlanes and bcBitCount. The header says 12 bytes, but only 8 of them are there. That gives "a bitmap, but not one whose headers can be read", whatever the loader accepts now. The rest of the test stays the same: one more entry in platform.errors (two in total), its text built from the file name and model.LastError(), and the views unchanged from before.

For choosing an image, the form gets next and previous actions and an images submenu, filled from the file's images. I'm putting the submenu in both popups rather than only one. Each popup is the user's nearest reach from the part of the window they right-clicked. It goes after the three entries each popup already starts with ("&Open...", "&Picture...", "&Fields..." and "ChangeColors", separator, "Contact.."), and before the separator that leads into the edit commands. That keeps the edit commands last, as before. The other placement the code suggests is after the edit commands, but that would split the file's own commands from its content choice.

Before a file is open there is nothing to list, so the submenu must be disabled rather than empty and clickable. The same holds for a plain single-image bitmap. Whether it stays enabled there is a point in UpdateImageActions that still needs a look.

The popup test has to move with the menus. Both now hold 8 actions instead of 7. Index 3 is "&Images" and is disabled. Index 4 is the separator. Index 5 is "&Undo", still disabled. Index 6 carries Ctrl+Y and Ctrl+Shift+Z. Index 7 carries Ctrl+Shift+S. Pinning these exact positions guards against the submenu sliding into the edit block, and it shows that the edit commands kept their states and shortcuts.